The address-setting window (Form28) has its caption and control texts written into the constructor as Chinese literals: the window title, the two address labels and the two "设置" buttons. Other windows such as Form6, Form31 and Form33 are moving their visible texts out of code and into a per-window text table. Form28 should do the same, so that its strings are kept and changed in the same place as the rest. That keeps wording consistent across windows and makes texts editable without touching layout code.

Right now TForm28's constructor passes the caption "设置地址" to platform::Form. AddLabel gives "水平地址" and "垂直地址" to Label1 and Label2. The two QPushButtons, suiButton1 and suiButton2, are built with "设置". The matching work on the sibling windows drops these literals and calls ui::SetInitialTexts with the window's number at the end of the constructor. Here that number is 28. The applier then fills each widget's text by object name. I'll follow that pattern rather than invent a local lookup. It keeps one source for texts and reuses the platform::Form constructor form that takes no caption.

The call has to go last, after every widget exists and has its object name. Otherwise lookups by name would miss controls made later in the constructor, such as suiButton3, suiButton4 and MaskEdit1. Labels get an empty text ({}) and buttons are built with only a parent. That way nothing stale shows if the table is incomplete.

Form33 keeps its caption in code because its table lacks one. I need to check whether Form28's table has entries for the form caption, Label1, Label2, suiButton1 and suiButton2. The shown part of the constructor does not show the texts of the later controls, such as suiButton3 and suiButton4, so I should check which of those the table also covers. A test should build TForm28 and check that windowTitle and each named control's text match the table entries for window 28, and that no control is left blank.